When a setting cannot be saved to OBEL.INI, nothing tells the user. The file might be a folder, unwritable, or blocked for some other reason. Each setter quietly drops the value, and the setters report nothing to their callers. The user should be told, naming the file and the reason. This should happen once per file per process, not once for every failed setting, so the loss is noticed without flooding the screen with dialogs.

Today writeKey calls plat::profile::writeString, flushes, and returns the bool. The setters such as SetQuickStartStatus ignore that result, so a failed store vanishes. writeString can take an out-parameter for the reason, and a reason like "<path>: not a regular file" already contains the path. So I pass a string to it and build the message as "The settings could not be stored.\n" plus that reason. I show it through plat::ui::messageBox with MB_OK | MB_ICONEXCLAMATION and the caption "Zerlo". I report in writeKey rather than in every setter, because it is the one place every write goes through and the setters have no answer to give.

Several setters usually fail together, so I keep a static set of files already reported, guarded by a mutex because setters may run on other threads. I only insert under the lock and show the dialog after releasing it. A test should make the ini path a folder, call three setters, and expect exactly one dialog with the full text, with the folder left in place.